Recovery's handling of journal files from earlier runs cannot be unit-tested, because the reading and checking sit inside the Windows file code. A torn last line, a zero-filled tail left by a power cut, or records our runs never write must be ignored. These behaviours need pinning down by tests that run on plain bytes.

Today ReadJournalFile reads the whole file, compares the header from JournalHeader with a newline after it, and then splits the records, all in one function that needs a HANDLE. IsPlausible mixes two kinds of check. One is structural: field counts, IsPlainFullPath, the aside name beside its original through IsAsideOf, and keys under SOFTWARE. The other depends on scope: IsPathOfScope and IsRootOfScope. Because of that, none of the parsing rules can be exercised without a real file and a set install scope. I will move the structural part into IsPlausibleRecord and the byte handling into ReadJournalText, which takes data, size, the header, records and a committed flag. Both get declared here. IsPlausible then calls IsPlausibleRecord first and keeps only the scope checks. ReadJournalFile becomes a wrapper over ReadJournalText and gains the committed output, so its callers probably need a look.

Only whole lines count, so a trailing fragment without a newline is dropped, even a bare "C". The test pins this down. It also checks a header without its newline or with a different version, a NUL run that ends reading, malformed commits such as "C\tx", and relative paths or ones containing "..". It covers an aside in another folder or without our prefix, with the folder compared case-insensitively, and wrong roots or non-SOFTWARE keys. Finally it checks that percent-escaped fields still count, and that the committed flag is reset when there is no commit.